The spool folder for recordings works out its own base directory from KALVO_HOME or the platform's generic data location. Other parts of the program may resolve the program's home differently. The spool folder should live under the one program home that the rest of the application uses, so recordings do not end up somewhere else.

Today RecordingFile::defaultSpoolFolder reads KALVO_HOME itself. If it is set, it returns that path plus "/.recording". If not, it falls back to QStandardPaths::GenericDataLocation plus "/kalvo/.recording". This copies the home-resolution logic inside this one file. If any other place picks the base directory a different way, the spool drifts away from the rest of the data. I am routing it through the shared kalvo::programHome() from ProgramHome.h and only appending "/.recording". That is better than keeping the env check here and adding a second copy elsewhere.

The QStandardPaths include is no longer needed here. QFile stays, since other code in the file probably still uses it. I still need to check that programHome() honours KALVO_HOME and has a sensible fallback, so current installs keep their spool location. A test should pin down that, with KALVO_HOME set, the spool folder equals that home plus "/.recording", and that it always equals programHome() plus that suffix.